Dragging files onto the editor or preview windows does nothing useful today. Dropping onto a text box probably just pastes the path. A skin dropped on the editor, including onto its skin text or code box, should load as if picked through Load Skin. A picture dropped on the preview, including its project name box, should import as if picked through Import. Bad drops should each get a clear message: several files, a folder, a web address, a missing file, or a .png. Users also want to right-click a preview scene and save what it shows as a PNG or copy it to the clipboard.

In the preview window, `onImportClicked` sets the picture filter on the shared `m_fileDialog` and calls `showOpen`. It returns early if the file does not exist, and otherwise runs the import inline with a busy cursor and an `ImportOutcome`. That inline work is what a drop needs too. So I will split it into its own method that takes a path. The button keeps the dialog and existence check, then calls it. A drop skips the dialog and calls it directly. This way the refusal messages and the import outcome are the same whichever way the file arrives.

The drop checks are the same for every window: exactly one URL, a local file, not a folder, and present on disk. I want them in one small helper that attaches to a widget and hands a path to a callback. Copying those checks into each window would let the editor and preview drift apart. The editor would hand the path to its skin load, and the preview to the picture import. The awkward targets are the text widgets. A QPlainTextEdit receives drag events on its viewport, and the line edits handle drops themselves by inserting text. The helper must intercept there, probably through event filters on children, so the file is opened and no path ends up typed into the box. I still need to check how the editor's load path is reached so a dropped skin takes the same route as Load Skin.

The scene context menu needs a save dialog. The obvious choice is the shared `m_fileDialog`, but that dialog remembers the last chosen file. Saving a preview image through it would move where Load Skin and Import next open. So the preview gets its own `CommonDialog`, `m_imageDialog`, with a PNG-only filter. That is why the header must include the dialogs header rather than forward-declare `CommonDialog`. The menu on each scene saves or copies `shownImage()` of that scene. I also give the two scenes accessible names, since they are now interactive.

Edge cases for drops. The .png case goes through the existing import path, so it should produce its usual "Sorry! .png's aren't supported yet" and "No Picture loaded." messages. Two items give "2 items were dropped. Drop one file at a time." A folder, a web address and a missing file each get their own message. None of these may touch the project folder. A drag-enter must still be accepted so the user sees a drop cursor even for files that will be refused. For saving, an unwritable target such as a missing folder has to report "The preview image was not saved." followed by the cause, and must leave no file behind.

Tests for drops should send a real drag-enter and drop to each target: editor, preview, the skin text, the code box and the project name. They should check the enter is accepted, and check the messages against the path. They should check whether the skin text picked up the dropped colour or the picture is shown, and that the folder is unchanged when nothing happens. Afterwards Load Skin must still open with no initial file, which proves a drop never touched the shared dialog.

For the images, the test grabs the scene and drives the popup menu from the keyboard. It should check that the saved PNG or the clipboard image matches the grab pixel for pixel. It should check the PNG filter and count the files written. Last, it should confirm Load Skin still starts at the imported picture.